A device's port is currently read from the text its path cell shows. Because that cell can be edited, a stray keystroke, such as a barcode scanner typing into the focused table, can silently change which port a row's mode lookup or Run All job targets. The port each row was built for should stay fixed.

Right now `getDeviceMode` and `runAll` both take a row's port from the text of the item in column 0. That text is whatever the cell currently shows, so an edit changes which port the row answers for. The other file is moving the real port into a data role on the path item and adding `portAt(row)`, and `findRowByPath` already reads through it. These two callers should read the same way. Otherwise `findRowByPath` would point at a row whose displayed text no longer matches, and `getDeviceMode`'s comparison would skip it.

So I replace the item lookups with `portAt(row)`. It returns an empty QString when the row has no path item, as the old fallback in `runAll` did. `getDeviceMode` still continues past rows whose port differs, starting from `findRowByPath`. Other readers of column 0 text probably need the same check. A test should set a path cell's text to something else and confirm that the mode lookup and Run All still use the original port.